When redraws are paced with SetRedrawInterval, a long run that sets a number or appends a text-box line at every point still pays for each update in full. The widgets lay out their text on every call, and that work takes most of the processor's time per point, even though the user only sees one frame per interval. The values should reach their widgets once per frame instead. Reading them back must still give what the widget will hold, every change must still be drawn, and ending pacing must show everything at once.

The pacer in this file is an event filter. It lets a window repaint if its last repaint was at least the interval ago. Otherwise it holds the UpdateRequest and sends it later from release() when the timer fires. A value set by SetCtrlVal or a line appended to a text box already goes into the widget at once, so the text layout happens at every point anyway. Only the painting is saved. The new pending store elsewhere keeps those values on the Control until a frame. This file has to decide when that frame is, because it is the only part that knows when widgets actually get drawn.

I settle pending values at three points. The first is in eventFilter when a request is allowed through, because that frame is being drawn now. The second is in release() before the held requests are sent. The third is in setInterval(0), where pacing ends and everything has to land. Settling alone has a gap: a value deferred while nothing else asks for a repaint would sit there with no frame coming. So the store calls framePendingValues, and that calls a new frameSoon() on the pacer. It starts the timer for whatever is left of the interval since the last frame, or for zero if there has never been a frame. It does nothing if the timer is already active or pacing is off. The last frame has to be tracked across all widgets, so I add lastFrame_ and restart it wherever a per-widget timer restarts.

The test should check several things. Paced reads must give the rounded and clamped value, and the spin box must not change until the frame. NaN must still be rejected. The line count must include pending lines. Another attribute call on the number box must settle only that box. SetRedrawInterval(0) must put the text lines in. Unpaced values must go straight into the widget.